The VideoCli test FullDiskAndInterruptLeaveNoOutput is flaky. It interrupts tessen after a fixed 1.5 seconds, so on a slow or busy machine the signal can arrive before the run has begun writing. The test should interrupt only once encoding is actually under way, whatever the machine's load.

Today the test runs tessen under `timeout --preserve-status -s TERM 1.5`, prefixed with `here`, and then checks for the "Interrupted; no outputvideo written ( out.mp4 )." error, "status 1", and that nothing was written. The fixed delay is the problem. If startup or input probing takes longer than 1.5 seconds, TERM lands before any output temporary exists, and the test no longer exercises an interrupt in the middle of a write. Depending on how tessen handles an early signal, the message or the exit status may also differ. Stretching the timeout would only move the race and slow the test down.

Instead I'll key the signal on observable progress. I cd into `dir_` using ShellQuote, start tessen in the background, and poll `ls -a` for a name containing tessen-tmp. The loop runs up to 1200 times with 0.05-second sleeps, so it gives up after roughly a minute. After that I wait a further 0.2 seconds, send TERM to the pid, and `wait` on it so that `$?` is tessen's own status. The `|| exit` guards against a failed cd. If the temporary never appears, the loop falls through and still kills the process, so the test fails on its assertions rather than hanging. The existing expectations stay as they are.